The CPU tracer walks its kd-tree at most four rays at a time, even on processors with AVX2 that could handle eight lanes in one pass. On such machines, two neighbouring 2x2 pixel blocks should be walked together as one packet of eight, and shadow rays likewise. This should be on by default and possible to switch off. The picture must be identical either way, and processors without AVX2 must keep working as before.

Today the header offers trace_packet and trace_shadow_packet for a Ray_Packet of four rays whose directions share an octant. Any other packet falls back to the single-ray koru::rt::traverse_ray. The traversal code is written directly over float4 and mask4, and it has a fixed all_lanes of 0xF. To get eight lanes I want to keep one walk and make it generic over the lane type. A Lanes trait gives the count, and all_lanes, the stack entry, Packet_Rays and the leaf intersection become templates. A second hand-copied walk could drift from the first. The float8 instantiation exists only when KORU_SIMD_WIDE is set.

Eight-wide code needs AVX2 at run time, so I declare wide_packets_available(). The wide entry points, trace_wide_packet and trace_shadow_wide_packet, must not be called when it is false. The header comments should state that. The contract is that a wide call returns, lane for lane, exactly what two quad calls over lanes 0–3 and 4–7 would return, with bit k set for lane k. That equivalence is what a test should check, including for rays that miss the world box and for mixed octants. The frame loop has to walk x in steps of 4. When x + 2 is not less than x1, it traces only the single quad, so odd tile edges still work.